The largest profile file that the profile loader accepts is fixed only inside its implementation file. Tests and other code cannot use that limit, so anything that wants to build a file just over it, or check that a large hall of fame still fits, has to copy the number. The limit should be readable through the profile-file class, so there is only one place that defines it.

Right now IniProfileFile::load reads the limit from a file-local off_t constant kMaxFileSize, set to 16 MiB, and a comment explains why. It rejects a file if st_size is strictly greater than the limit, and again if the bytes read so far grow past it, since the file can grow while it is being read. Both cases set the same "it is larger than … MiB" error, and the MiB figure comes from shifting the limit right by 20. I want the class itself to own the limit, as IniProfileFile::kMaxFileSize, so callers and tests can refer to it. The large hall-of-fame test is probably the first to care.

The class member probably does not have type off_t, because that is a POSIX type and does not belong in the header. So I keep a local off_t copy, kMaxBytes, made with static_cast, for the comparisons against st_size and bytes.size(). Reusing the old name locally would leave it hidden by the member inside member functions, so the local copy gets a different name. Both checks stay strict greater-than, and the error text is built from the copy, so it keeps its wording. The header needs the new public constant, and its value and the explanatory comment should move there. A test should read exactly the limit, and it should fail with the existing error message once the file is one byte larger.